The resumed-run test for "Restart later" still drives the first scan through the old legacy bridge: it sets a clean mode and a target string, opens the bridge, runs it and closes it. The restart code that writes the scan plan also reads infected paths from that bridge. The scanner the program is moving to should be used in both places, so the test covers the real path. The test must still confirm that a report-only scan finds the two samples, and that the plan written on "Restart later" lists exactly the collected infected paths.

Today the test builds a LegacyBridge, sets settings.cleanMode to 1 and settings.targets to the samples folder with a trailing backslash, then calls OpenScanBridge, RunScan and CloseScanBridge. It checks the return codes and threatsFound, and afterwards reads the static LegacyBridge::InfectedPaths(). WriteScanPlan() in the restart code reads the same static list. Both need to move to the newer scanner, CmlLineScanner, which exposes the same static InfectedPaths().

The new scanner takes a single OpenAndScan call with the work folder, a ScanRequest and two more arguments, which I pass as empty. It returns a ScanOutcome. So the test builds a request whose targets are a TargetList holding the samples path converted with ToU16, with the trailing backslash kept. It asserts outcome.end is ScanEnd::Finished and that outcome.figures.threatsFound is 2. I don't set a clean mode on the request. I expect the default to be report-only, but that still needs a look, because the test depends on the files being listed and not cleaned during the first run. There is no explicit close call, so OpenAndScan probably handles teardown itself.

The new scanner's workers probably reach the UI through posted tasks. So the test page host needs a gtest global environment that calls uitask::Initialize and uitask::Destroy for the whole test program, as the main window keeps that channel open for its run. Without it, a worker posting a task could fail. The test should still pin down three things: the sorted infected list equals the two sample paths, the plan file holds those paths one per line in the order InfectedPaths returns them, and the run-once registration data is present.